The clone manager, the layer above the clone engine that builds the connection script, writes the error messages, drives the cloning window and calls the read and write hooks, has no tests. Its behaviour can change unnoticed: the high-speed preamble, which help lines go with each error, where a port failure message comes from, and the order of window updates against the completion callback. The definition file checker also does not know which message keys cloning reads, so a missing key only shows up at run time. I want all of this covered and checked.

The test file drives the clone engine over a scripted port. A fake Line echoes what is sent, a TestRadio answers frames, and time is stepped by hand through cmcScopedManualTime. indCloneMan sits above the engine. It builds the connection from the radio ident and the speed flags, turns result codes into text from the GI_Mess_CloneErr_* keys, tells an indCloneView when to disable, show, report progress and hide, runs optional read and write hooks, and shows a message box. Nothing pins any of that.

I will add the manager tests to this file rather than a new one. The manager takes its port as a unique_ptr, so building it with the existing FakePort over the same Line lets me reuse the scripted radio as it is, and copying those fakes into a second file would let the two sets drift. I close the engine namespaces and reopen them for a separate manager section. The file then needs includes for the manager, GTex, <algorithm> for stripping spaces and <cerrno> for the error numbers.

For BuildConnection I want the normal script to equal kScriptNormal with its spaces removed, at "9600,N,8,1" with a preamble of 12. With high speed I want a 38400 segment with twenty FE bytes, then two 9600 segments, the settings "38400,N,8,1" and a preamble of 48. For ErrorText, code 0 gives an empty string. Most codes give the head plus check lines 0 to 3. Code 10 drops line 1, code 11 adds lines 4 and 5, code 14 uses 0, 4 and 5, and code 16 is the head and a blank line with no checks. I compare against GTex lines rather than literal wording so the definition text can change. The port-open message must carry the device and a reason tied to errno: ENOENT, EACCES mentions dialout, EBUSY mentions another program. An empty device names the port number. A device spelled "/dev/%s%n" must come back literally, which shows the device name is never used as a format string.

For the flow, a RecordingView logs calls and folds repeated progress into one entry. Without hooks, identification ends in CDRV_WrongRadio and a second StartIdent is refused while the first runs. I expect the view to see disable, enable, hide. I record the message count inside the completion callback, so the count of 1 proves the error box, with the Error icon, appears before the callback and only once. A plain read without a hook ends in CDRV_Incomplete. With a read hook, the hook sees CDRV_Ok, can rewrite the code to CDRV_ImageRefused, progress ends at 0x200 of 0x200, and Total() reports 0x200. For writes, the radio's acknowledge can take up to 20 s, so I deliver it at 15000 ms and still expect CDRV_Ok and 8 data frames for a 0x80-byte range.

Some edge cases need care. Range lists end with a {1, 0} sentinel. The definition files must be opened in SetUp before GTex is read, and the message sink is cleared per test. RunToEnd stops at 60000 steps so a hang fails instead of blocking.

Separately, the checker should know the cloning keys. In the cloning source I will register each key the manager reads with RequireDefKey, as a Main-file Section tagged "cloning", from a namespace-scope initializer. That way any binary that links cloning gets them checked without a central list. I still need to confirm that cmcDefLint.h provides RequireDefKey in that form.